`velorctl profile new --slot 2` is refused today, but slot 2 should be a usable slot for new profiles. It should be accepted. Slots that are still off-limits, such as slot 4, must keep being refused with one line naming the slot, and nothing written.

Right now the bad-input test expects `profile new --slot 2 --name A --out ...` to be refused with a message containing "slot 2", next to the other one-line refusals. That is the behaviour I need to change. The slot check in the tool probably treats slot 2 as reserved or out of range. I want to narrow that check so 2 passes, rather than drop slot validation entirely. Slot 4 still has to be rejected, and slot 10 already works in the neighbouring cases. I still need to look at how the allowed slots are defined, whether as a range or an explicit set. I also need to check whether slot 3 or any other neighbouring slot changes along with 2.

The refused case in the test should move to slot 4 and expect "slot 4" in the message. That pins down that the error still names the offending slot and that nothing reaches the output path. It would also help to have a positive case showing that slot 2 now produces a profile file. Any help text or documentation listing the valid slots probably needs the same update.